Reading a saved state or preset is slow. Step parameters make up most of all parameters, and each one refreshes a cell of the pattern view as it is applied, even though the view is redrawn after the read anyway. State reads should skip that repeated per-step redraw.

Today every step parameter goes through OnParameterChanged into ApplyPatternParameter. That ends in ApplyParameterToEngine, which calls host_->UpdatePatternViewStep whenever the lane index is in range. During a state read this happens twice for every step value and on/off switch (once in the reset's handler pass, once in the parameter block), and the plug-in side plans to refresh the shown lane's cells once when the read ends. I want an entry point that does the same engine write but leaves out the cell refresh. A separate copy of the engine code would drift from the normal path, so instead I add a member flag, refreshCells_. It is set false around the ApplyPatternParameter call and then set back to true. ApplyParameterToEngine checks it next to the lane range check.

The new function must say false, and change nothing, for any index that is not a step parameter. I decide that by the route: kRouteStepOnOff, or any route at or above kRouteStepBlock. If host_ or keyAreas_ is null, or the value is not finite, it still answers true but does nothing, the same way OnParameterChanged ignores non-finite values. It also leaves the information text alone. Tests should pin down three things. A step value and an on/off switch reach the engine with no UpdatePatternViewStep call. A non-step index returns false and changes nothing. A later ordinary OnParameterChanged refreshes its cell again.